koravelctl is awkward to use from scripts and hard to diagnose. Its status output is prose meant for people, so scripts have to scrape it; a machine-readable form is wanted via `--json status`. There is no way to see the frames it exchanges with the unit. Setting `KORAVEL_TRACE` to a file path should record every frame in both directions, in the same form the window's trace uses. If its output cannot be written, for example to a full disk, that should be a failure reported on stderr, not a silent success. Bad arguments should be reported as bad arguments, even when the port would not open.

The existing test tunes the simulated unit and then checks the human status line, "firmware 1.13  frequency 14200 kHz (14.200 MHz)  direction normal". It goes on to check the direction byte of a bidir tune and the three-byte retract frame. Another test runs a list of bad invocations, each expected to exit with 2, and then confirms that port 9, which has no device behind it, also gives exit 2 with the system's reason. Nothing covers script use, tracing, output failures, or the order in which arguments and the port are checked.

For scripts I want `--json` to make status print one JSON object with `frequency_khz`, `link`, `firmware`, `direction`, `moving` and `retracted`. The firmware goes out as a string, "1.13", so no trailing digit is lost. The test should pipe the output through jq, as a real script would, and compare the compact array exactly. That pins the field names and the JSON types in one check. `--json` on a command with nothing to report, such as retract, is bad usage and exits with 2, not silently ignored. `--verbose` with status is also expected to exit 2. I still need to confirm where `--verbose` is meant to be accepted, so the usage check matches.

For tracing, `KORAVEL_TRACE` should write lines in the window's format. The first line is "tx " followed by the sequence byte and the command byte, which is 01 for a status request. The next line is "rx " followed by the same sequence byte and a 00 status. The test reads the first two lines and checks the prefix, the command, and that the reply echoes the request's sequence. It does not check the exact bytes of the reply, so the simulator's contents can change without breaking it.

Output failure needs its own exit code. Running status with stdout sent to /dev/full should exit with 6 and print "koravelctl: cannot write the output: No space left on device". A good exchange followed by a lost result must not look like success to a caller. That probably means flushing stdout and checking for errors before returning, because a buffered write only fails at exit. I will run it through /bin/sh so the redirection is real.

Argument validation has to move ahead of opening the port. Today `--port 9 band 99` or `tune 14200 sideways` may be reported as a port that does not open, which hides the real mistake. The tests run both against port 9 and require exit 2 with no "does not open" in stderr. For sideways, stderr must name the valid choices: "'sideways' is not normal, 180 or bidir". The plain `--port 9 status` case must still report the system's reason.

Other tests change alongside this one, and those files need matching work. A flooding server must still end status with "no reply" and exit 4 within its time-out. Setup files with a repeated section or missing keys must be refused unless forced. `--version` must print the program's own name for koravelctl and kv100-sim as well as koravel. I will check that each of these fits the exit codes used here.